When `tavrin watch` reads a device, its stderr may be a journal rather than a terminal. Today every read then writes a progress line at each 10 %, which clutters the log. Progress should show on a terminal but stay quiet when stderr is not one. Some reads may want no progress output at all.

Today CliHost::SetProgress shows progress whenever the percentage changes. On a terminal it draws a 40-wide bar. Otherwise it prints a line every 10 %, and the host has no way to turn that off. Nothing in CliHost records what the caller wants, because the constructor takes only `verbose`. I am adding a three-way choice, held as `progress_`: Always (the current behaviour, kept as the default so existing commands don't change), OnTerminal (for watch), and Never. A plain bool would not be enough, since watch still wants the bar when someone runs it interactively.

SetProgress has to check this before the isatty branch. With Never it returns at once. With OnTerminal and no terminal it also returns. The position bounds check and the `lastShownProgress_` dedupe stay as they are. PortOptions needs a matching `progress` field so that DeviceConnection can pass it to `host_`. That wiring still needs checking. Tests should pin down three things: Never prints nothing, OnTerminal prints nothing when stderr is redirected, and Always keeps the 10 % lines.